The document conversion tests are harder to read than they need to be. Several of them write their sample files or name them in local variables well before the line that uses them. The reader has to jump back to see what a source holds. One PDF check also asserts the page count and the first page size separately, when one comparison would say both. I want these tests to read as a list of "this input gives that result", with each sample's contents beside the expectation that uses it. Coverage, behaviour and messages should stay as they are.

Three tests in the Documents fixture set up their inputs the same way. ConvertsBetweenTheTextFormats writes latin.txt, wide.txt and empty.txt with writeFile and then converts them by path three lines later. DamagedSourcesFailWithoutLeavingAnOutput keeps `notZip` at the top and `rtf` after the zip setup as locals made with `file(...)`, and only uses them at the bottom. RendersPagedPDF does the same with `one` and `many`. The fixture already has a `file(name, contents)` helper that writes the file and returns its path. So nothing stops me from creating each sample at the call that consumes it.

The plan is to pass `file(...)` straight into `DocumentOps::convert`, or into the lambda given to `errorOf`, and drop the locals and the separate writeFile calls. I could instead keep the locals and only move them next to their use. But that still names every sample twice, and the other test files are moving toward the inline form. The zipped fixtures in the damaged-sources test stay as they are: nobody.docx and broken.docx are built with Shell::run over a folder, and `file` cannot express that.

Ordering is the edge case I have to check. After the change, empty.txt is created inside the EXPECT that converts it to docx. The next line converts `dir / "empty.txt"` to md by path, so it depends on the previous statement having run first. It has, so that holds. In the damaged-sources test, notes.docx and letter.rtf are now only written when `errorOf` invokes its lambda. The final `listFolder` expectation still lists both names, so that assertion also pins down that the lambdas actually ran. In RendersPagedPDF, one.txt is now written after the dark palette is set. Writing a plain file has nothing to do with the palette, so the check that light text does not reach the page is unaffected. I need to restore the saved palette right after the convert, as before. Also, longText must still be built before the call that uses it.

For the page check, I will compare `PDFSamples::pdfinfo(pdf).sizes` against a one-element `Names` holding either "612 x 792" or "595 x 842", depending on whether the locale is imperial. That probably replaces both the `pages == 1` assertion and the `sizes.at(0)` lookup. The catch is that it only does so if `sizes` carries one entry per page, which I should confirm in PDFSamples before relying on it. It also drops the throwing `.at(0)`, so an empty result becomes a readable mismatch instead of an exception. The later check on the paged output still reads `.pages`, so that field stays in use.

Nothing outside the tests has to change. The `file` helper and `dir` already live on the fixture. The sibling spreadsheet tests are being moved onto a shared fixture with files, probably the same one or a close relative, so the style stays consistent. I should confirm that `file` accepts a `std::string` with embedded NULs for the UTF-16 sample. The old code passed the six-byte string to writeFile, so it needs a look that `file` forwards contents without going through a C string.

What the tests should still pin down after this: Latin-1 text comes out as UTF-8 "café". The UTF-16 sample with a byte-order mark reads as "hi". An empty text converts to an empty docx and to a markdown file holding a single newline. Each damaged source gives its exact message. No output is left beside the inputs. The single-line PDF is one page of the locale's paper size, with the text at the start and drawn dark. The long text spans more than three pages in order.